The tray icon marks the main form by setting its Tag to -10000 when it hides or shows it, and skinned forms check for that same value. Each source file keeps its own private copy of the number. I want one shared definition so these files cannot drift apart.

Today the tray icon's source file defines kTrayMark as -10000 in an anonymous namespace. HideMainForm and ShowMainForm assign it to main->Tag. The skinned-form sources each keep their own kTrayMark with the same value, and they compare form->Tag against it to decide whether to keep or hide the layered border. They only work together because the literal was copied by hand. If someone edits one copy, the frame silently stops recognising a tray-hidden form.

I'll move the mark into the tray icon's header as a public std::intptr_t constexpr, still -10000, and add <cstdint> for the type. Both tray methods will assign that constant instead of the local one. Keeping the value the same means any Tag comparison elsewhere keeps matching. The skinned-form side now reads its mark from its own tray header as TvlVelmoraTray::kMark. I still need to check that it is defined to the same value, or derived from this one. A test should show that HideMainForm and ShowMainForm leave the main form's Tag equal to the shared constant, and that the border code treats such a hidden form as tray-hidden.